Today `AcordesParaImpressao` takes a repeat flag and handles two jobs at once. It filters out chords that cannot be built, and it drops case-insensitive repeats. The chart-window buttons, the command-line tool, the tests and the benchmark should use one shared "first occurrences" rule. They should also decide for themselves what counts as buildable.

Right now the benchmark calls `AcordesParaImpressao(ColetarAcordes(linhas), repeticao)`. That means the filtering step also owns the decision about whether to keep repeats, and it knows on its own which chords can be built. The print collection compares cifras without regard to letter case, so "Cm9" and "CM9" count as the same entry. That case rule lives in `ColecaoAcordeImpressao`, and I want deduplication to come from that same place.

So `AcordesParaImpressao` will take a buildability predicate instead of the flag. Every caller passes a lambda over `GeradorAcordesTeclado::Instancia().PodeGerar`, and applies `PrimeirasOcorrencias` only when it wants unique entries. This benchmark needs the two new includes, and it should time the same work the CLI does: filter, then dedupe when `repeticao` is false. It still has to wrap the result in `DoNotOptimize`.

The tests should pin down two things. With repeats, the output keeps order and every occurrence. Without them, "Cm9" and "CM9" collapse to whichever comes first.